The workbench still treats its display grids as the place where data lives. The formula-setting commands point at a results grid (FgEsiti or FgGr). Typing an operator code into a brick looks up its type by scanning the operators grid's text cells. Commands should state what they mean, which is the ambate search or the ambo pairings, and read operators from the bank's data. Then the grids can become display only.

Today Command21 and Command7 pass a whole grid, banco_.FgEsiti or banco_.FgGr, to mancaPerImposta and impostaFormula. The workbench side then reads the current row out of that grid. In modificaMattone, once an uppercased operator code is typed, I walk banco_.FgOp from row 1 and compare the Oper column text. On a match I copy the Tipo cell's text into the brick. All of this ties the piramide window to grid layout and cell text. The workbench is moving to a TipoRicerca enum and to data held in the bank: operatori, operatoriScelti, and rows found through rigaCorrenteRisultati. So the grid-taking overloads are going away, and these call sites have to follow.

For the commands I pass TipoRicerca::Ambate and TipoRicerca::AbbinamentiAmbo, which match FgEsiti and FgGr. For the lookup I iterate banco_.operatori and compare op.operatore with the typed code. I write op.tipo with setNumero instead of copying a text cell, the same way inserisciOperatore now writes the type. The loop keeps going after a match, as before, so if two entries share a code the last one wins. If nothing matches, the Tipo cell stays untouched. Tests should check two things. Typing a lowercase code must set the numeric type of the matching operator. Command21 and Command7 must still do nothing when the chosen search has no current row.